The Book gallery renders only the Book page, the preset list, a single preset and the SIP profile list for an Operator. It has no pictures of the call profile side of the Book, so docs and reviewers cannot see the call profile list with its summaries, a call profile's page, a new call profile, or the Load and Delete rows at the bottom of a call profile. It also has no picture of the question shown before a preset is deleted. Add those screens, rendered as an Expert against the demo unit. The gallery connects to the fake unit in the same way as the other galleries, so that logic should live in one place.

Today bookPages starts a FakeQuorix, installs the demo unit and listens. It then initializes comClient itself, connects to loopback and spins processEvents until the state is Connected or a QDeadlineTimer expires. The SIP and network galleries carry a near-identical connectTo helper plus a styleMenu copy. That connect logic is moving into a shared gallerydemo::connectClient. So in this file I collapse the listen-and-connect block into one condition, fake.listen() || gallerydemo::connectClient(fake) with each side negated, and drop the ccom.h, QCoreApplication and QDeadlineTimer includes that only served the loop. I need to check that connectClient does the comClient()->initialize("ui", "vn_frontpanel") call itself, because the SIP and network galleries no longer make that call either.

The real need is the missing pictures. Every existing shot goes through writeMenu with an access level and a lambda that drives the menu. The lambda calls openBook and then taps row ids, so I follow the same pattern. Row 173 opens the call profile list, so tapping it alone gives book-callprofiles.png. Tapping 173 and then 306 + 1 with parent 173 opens the first call profile. I read 306 + 1 as the first entry under a base id, judging by how the existing shots address entries. It is unclear to me whether 306 is really that base, so it is worth confirming against the page builder. Tapping 177 from the list should give the new-profile page. For the preset delete question I open the preset list (174), open the first preset (306 + 1 under 174), and tap the delete row 189 with the preset as parent. I then call settingsgallery::inlinePopups so the modal question is captured inside the menu image rather than as a separate window.

The actions shot is the awkward one. The Load and Delete rows sit below the fold of an 800×480 page, so after opening the profile I process pending events once, so that layout settles and the scroll range is set. Then I push currentPage()'s vertical scroll bar to its maximum. That needs QApplication and QScrollBar. I guard against currentPage() being null so a failed navigation still yields an image instead of a crash. Scrolling the widget directly is simpler than simulating drags, and the gallery only needs the final state.

Every new shot keeps the `ok = writeMenu(...) && ok` shape, so one failure doesn't stop the rest and the function still reports false. All the new shots run as Expert, since that level sees call profiles and delete actions. The header comment listing the output files must name the five new images.

For checking, the gallery run should produce all five files. book-callprofile-actions.png should show the Load and Delete rows, and book-preset-delete.png should show the confirmation inline. The related tests are moving onto a shared SettingsPageRig, but this file only needs the helper swap. If the demo unit lacks call profiles, the 306 + 1 taps will land nowhere, which would show up as blank images rather than a false return.